Screen reader announcements on Qt go through a workaround: an undrawn notification object is hidden and shown again with the line to speak as its name. Qt 6.8 and later have a real announcement event. On those versions announcements should use that event, so they reach screen readers the intended way. Builds against older Qt should keep working as they do today.

Right now announceOn returns early when QAccessible is not active. Otherwise it finds or creates an anchor QObject under window.top and queries its accessible interface as an Announcer. It then calls present with the spoken text, which probably re-shows the hidden notification under the new name. That trick exists only because the toolkit had no announcement event. From 6.8 there is QAccessibleAnnouncementEvent. I'll guard on QT_VERSION_CHECK(6, 8, 0) and, above that version, send the event on window.top with the same spoken(utf8, false) text. I'll set the politeness to Assertive, because each new line, such as a new target, makes the previous one stale and should cut it off. Polite would queue behind it. Below 6.8 the anchor and Announcer path stays exactly as it is. The header comment also has to say the workaround applies only before 6.8.

The isActive early return stays ahead of both branches. On 6.8+ the anchor and Announcer setup is never used, so no hidden object gets created. I should check whether the Announcer class and anchorOf now go unused in new builds and trigger warnings. A test should show that on 6.8+ one announcement event goes out, carrying the spoken text and assertive politeness. It should also show that older builds still present through the notification object.